The runtime keeps time in two separate ways. The date module uses its own steady-clock origin, which is set lazily when the module is installed. The event poller reads CLOCK_MONOTONIC directly. The two can disagree, and neither can be replaced in tests. I want one runtime-owned clock that both share, so that timing is consistent and tests can control it.

Right now the date module defines steady_ms from std::chrono and measures elapsed_ms against rt().clock_origin_ms. That origin is filled in by install_module, and only when it is still zero. Meanwhile poll_slow calls a separate now_ms built on clock_gettime and compares it with last_poll_ms as a uint64_t. So the two sources have different origins, nothing can inject a fake time, and a test has to set last_poll_ms to 0 and hope the real clock is well past it. With a shared clock_ms held by the runtime, the Runtime constructor sets clock, clock_origin_ms and last_poll_ms once, and every consumer reads the same time.

clock_ms returns a 32-bit tick, so poll_slow has to use a wraparound-aware clock_diff and no longer plain subtraction. last_poll_ms starts at uint32_t(-101) so that the first poll is due immediately. In the date module I widen the tick to int64_t so arithmetic on it cannot overflow, and I remove the lazy origin setup from install_module. The polling test should set last_poll_ms to clock_ms() minus 101 and check that a poll actually fires.